Inverse-distance gridding over large station sets is dominated by the inner sum over all points for each node. The benchmarks only time whole-grid runs, so there is no way to see how the per-node sum performs on each vector instruction set the processor supports. Add a benchmark that times one grid row per available vector unit. Comparing the units then shows what the wide loops gain over the portable loop.

The benchmark file times whole runs today. BM_InverseDistanceAll grids n stations onto an nx by nx*7/10 layout through the public gridding entry point, so layout and setup costs are mixed into the number. The new square-weight mean in the grid detail namespace has a portable loop and an AVX-512 loop that takes a group of nodes at once. I want to time the row kernel directly: build a SquareWeightMean over Stations(20000) for a chosen VectorUnit, then call Row on 500 x values spread evenly from -61 to -9 at y = 37.5. DoNotOptimize on the output keeps the work from being dropped.

Which units exist depends on the machine, so I index UsableVectorUnits() with DenseRange(0, 2). When the index is past the end of the list, the case calls SkipWithError and returns without timing anything, so it is never measured on the wrong unit. The range of three is my guess at the most units the list can hold, and I should check it against the enum. Construction happens outside the timed loop, so only Row is measured. Because this is a benchmark, it asserts nothing about results. Checking that the units agree numerically belongs in the tests for the mean itself.